The reader emulator only speaks protocol version 1. It keeps no memory of its reads, cannot be asked to resend them, and cannot simulate the device being unplugged and plugged back in. We want it to emulate a version 2 reader that has a memory of its reads and accepts rewinds, while still being able to act as an old version 1 reader. It should also be able to drop off the line on request and come back under the same COM name with its state intact. Without this, host-side recovery logic cannot be exercised.

Today the emulator holds a const line descriptor, a fixed list of planned reads, the index of the next one to send, and a 16-bit sequence number for read frames. Its run loop returns Stopped, Finished or DeviceLost. The planned read list can serve as the reader's memory: a read's number is simply its index, so m_next doubles as the number of the next read and the separate m_seq counter goes away. Each power-on needs a memory name that differs from the last, so the constructor picks a random nonzero 32-bit value. Numbered reads must wait until a host asks for them, so I track m_numbered and clear it on every identify. Otherwise an old host that re-identifies would receive frames it cannot parse. A protocol setting, defaulting to wire::ProtocolVersion, lets the emulator refuse Rewind as an unknown command when it acts as version 1.

For unplugging, I add SIGUSR1 to the signal descriptor and have run return a new Unplugged outcome. The caller then tears down the line and opens a new one. Because of that, m_fd stops being const, and replug resets the decoder and the output and reply buffers while keeping the memory, clock and polling state. Tests should check that the memory name survives a replug, that read numbers continue from the right index, and that version 1 refuses rewind.